The application object that owns every window still uses opaque names for them: TForm1, TForm10, TForm16, TForm17, TTextos, TZEFT, TQuarde, TErroScreen, TProcurandoScreen, TSplashScreen, and member fields such as form1_ and erro_. Nobody reading the header can tell which window is the viewer, the about box or the result list without opening each class. Rename the window classes, the members that hold them, and the getters that still use the old names, so that each name says what the window is. Behaviour, creation order and wiring stay exactly as they are.

The header forward-declares ten window classes and holds nine of them in unique_ptr members. The splash screen is created locally in start() and passed by reference to createResultList. Most public getters already have descriptive names: mainWindow(), resultList(), busyScreen(), contentLocationScreen(), updateAssistant(), aboutWindow() and viewer(). But they return TForm1*, TTextos*, TErroScreen* and so on. Two getters, zeftWindow() and quardeWindow(), also keep the opaque names. The comments and most of the getters explain what the windows are, while the types and fields hide it. Anyone working on the wiring has to translate form10_ to "viewer" in their head every time.

I will rename each class after its role, guided mostly by the existing getter names. TForm1 becomes MainWindow, TForm10 becomes DocumentViewer, TForm16 becomes UpdateAssistant and TForm17 becomes AboutWindow. TTextos becomes ResultListWindow, TErroScreen becomes ContentLocationScreen, TProcurandoScreen becomes BusyWindow and TSplashScreen becomes SplashScreen. TZEFT becomes AssociationWindow and TQuarde becomes PartnerWindow. The members follow the same names (mainWindow_, viewer_, resultList_, contentLocation_, association_, partner_), and the two odd getters become associationWindow() and partnerWindow(). I considered adding type aliases that keep the old names alive. I am not doing that, because it would leave two vocabularies in play, and every caller has to change its includes anyway. I am keeping busyScreen() as it is, since the name already reads fine. I am also not renaming members inside the windows, such as CaminhoCD, ListBox1 or Pesquisando, because that is a separate job.

This is a pure rename. The creation order, the terminationRequested and closed connections to quit, and the raise of the content location screen when it is visible must all stay as they are. The header files get new names, so every include must change. That covers the application source and the test files. The button class TTavik also becomes PictureButton in the tests, so its header changes too. Object names passed to findChild, such as "Bt_imprimir", "Tavik1" and "RlLegislacao", are runtime strings and must not change. The page name "ZEFT" that the association window loads is content, not code, so it stays as well. I still need to check for any other file, including the build file lists, that names the old headers.

The existing startup and end-to-end tests are the guard here. They should still compile and pass using the new getters. One test should confirm that the content location screen is visible and stays on top. Another should confirm that the association window and the viewer start hidden. A third should confirm that the viewer's print button produces the print address for the root the result list read.